In step mode, a macro that recurses without end keeps growing its heap-held call stack until the process runs out of memory. A runaway recursion like that should instead stop with a clean "Macro nesting too deep" run-time error. Real deep recursion should keep working, and the variables left at the point of the stop should still be correct.

Step mode keeps a macro's recursion on the heap, so unlike direct mode, which stops past kMaxDirectNesting nested handlers, nothing bounds it. An endless recursion eats memory until none is left. I'll add a limit on how many user-function calls can be under way at once, kept in the ParseMacro class next to kMaxDirectNesting and kMaxArrayElements. I'll set it at 100000. Each call costs some kilobytes, so the deepest allowed recursion takes a few hundred megabytes, which is bounded but still roomy. The check belongs in CallExpression, before the function context is entered. It compares CallDepth with the cap using >=, reports "Macro nesting too deep" through ReportRuntimeError, and returns. The header comment should explain this alongside the direct-mode note.

For this to be practical, lookups and scope exits at that depth must not cost time in proportion to the depth. So LeaveScope and FindVariable should look only at the tail of the variable list, plus the globals.

A test should run an endless recursion and check three things. The error text should be "Error on code: f(k+1)\nMacro nesting too deep". The counter n should equal kMaxCallDepth - 1, since main is the first call. The variable count should show that locals and shadowed globals resolve correctly at the cap.